When the installer acts for the console desktop user and the thread then fails to go back to its own account, nothing notices. The check of the user's temp folder reports a token as obtained anyway, and ending the acting simply drops the error, so the rest of Setup can quietly keep running under the desktop user's account. A failed revert should be reported with the system's error. The token should not be kept after a failed revert. Setup should stop with a fatal error rather than carry on as the user, except in diagnostic mode.

Today `Impersonation`'s destructor calls `accounts_.Revert()` when `Active()` and throws the result away. Both places that revert go through it. One is `TestTempFolder`, which impersonates around `files_.TestFolderWritable` and lets the scope end. The other is `ConsoleDesktopUser::End`, which calls `UseOwnHive` and resets `acting_`. `PrepareToken` then returns `kTokenObtained` unconditionally, and `End` returns void, so a `RevertToSelf` failure disappears on both paths.

I want the revert to be an explicit call that returns the system error, with the destructor as the fallback. `Active()` has to turn false once it has been ended, even if the revert failed, so the destructor does not try again. `TestTempFolder` returns false and records `lastError_` when the revert fails. `PrepareToken` then calls `Release()` and reports `kNoTokenObtained`, since holding a token while the thread may still be the user is worse than having none. `End` becomes bool. It still gives back the hive first, then reverts and records the error. That changes the `DesktopUser` interface. `SetupActingUser::End` has to act on false: log and throw the fatal condition as it already does for a failed impersonate, unless in diag mode, and refuse any later `Begin`. The comment there should say that the rollback on the way out no longer acts for the user. Setup code then talks to `DesktopUser` rather than `ConsoleDesktopUser`, so `LastError`, `PrepareToken`, `TempFolder` and the rest probably move onto the interface, and `MachineMacroValues` takes a `DesktopUser*`. The uninstall test's fake needs the new `End` signature, probably shared from a support header.

For tests, the memory accounts need a way to make `Revert` fail while staying impersonated. The test should pin down that `PrepareToken` gives `kNoTokenObtained` with that error in `LastError` and leaves no open tokens. After a good prepare and `Begin`, a failing `End` should return false with the error recorded and the hive no longer in use.